On a GL profile with no GL_BGRA vertex attribute size, such as GLES or WebGL, vertex colours come out wrong. A D3DCOLOR lies in memory as bytes B, G, R, A. The desktop path lets GL reorder them, but on these profiles a shader would read the bytes as (b, g, r, a), so red and blue swap on anything lit or tinted by vertex colour. Shaders built for those profiles need to see D3DCOLOR inputs in Direct3D's order. Which inputs hold a D3DCOLOR depends on the vertex declaration bound at draw time. Desktop behaviour must stay exactly as it is.

Today LinkProgram compiles the vertex source as given and binds each input to its location by name. The attribute format for D3DDECLTYPE_D3DCOLOR uses GL_BGRA as the size, which hands the shader (r, g, b, a) from B, G, R, A bytes. Where kGLProfile.bgraPixels is false, that size is not available. The attribute falls back to four unsigned bytes, and the shader then receives the channels in memory order. Textures get around the same problem with a swizzle, but attributes have no swizzle, so the fix has to live in the shader.

I can't settle the order when the program links. One program can be drawn with different declarations, and whether location 3 holds a D3DCOLOR or a FLOAT4 is only known once a declaration and streams are bound. So before compiling on these profiles I rewrite the vertex source with ReadColoursInDirect3DOrder. Each input then reads under a new name and is reordered when bit i of an `ember_bgra` uniform is set. The helper returns the names it actually declared, and glBindAttribLocation has to use those rather than inputs[i].name. When nothing is rewritten the list stays empty and the original names are kept. After a successful link I look up `ember_bgra`. If the uniform exists, I record its location in colourOrder_ with the mask as kUnknown, so the first real mask always gets sent.

VertexColourOrder(colourLocations) takes a bitmask of the input locations that hold colours for the current draw. It does nothing on BGRA profiles, and nothing for programs without the uniform, since the compiler may have dropped it when no input is a colour. It also skips the upload when the mask matches the stored one, which avoids a glUniform1i on every draw; each upload it does make counts in calls_. The state is keyed by program rather than stored once globally, because uniforms live in the program object. DeleteProgram erases the entry so a reused GL name doesn't inherit a stale mask. The header notes that programs outlive a Reset, so the map deliberately isn't cleared there. Whoever binds vertex arrays still has to compute the mask from the declaration and call VertexColourOrder after the program is in use. That call site needs a check, because it must run whenever either the program or the declaration changes.

Tests should cover four things. With a D3DCOLOR at some location, the shader receives (r, g, b, a). With the same program used under a declaration where that location is a float, the values are not reordered. Redundant masks issue no GL call. Deleting a program and reusing its name starts from kUnknown. On a BGRA profile, the source and the bound names are left untouched.